The GUI thread blocks while the player's worker opens a file. We want an open that returns at once, with the worker later reporting success or failure through the event callback. The success report should carry the recording's length and start position, so the GUI never stalls on slow files.

Today Notify takes only a kind and a reason. It builds the PlayerEvent itself, filling openSerial, handOvers and positionMs from the player's state. The new Opened event also has to carry durationMs, and the kind-and-reason signature has no room for that. FinishOpen needs to fill a PlayerEvent with the kind and the duration and hand it over. So I will add an overload that takes a whole PlayerEvent by value. It keeps the caller's fields and only stamps the shared ones: openSerial, handOvers, and positionMs computed from m_frameCounter. The old overload becomes a thin wrapper that sets kind and reason and forwards to it.

I take the event by value because the new overload writes into it. If no callback is set, the event is dropped as before. A caller that sets positionMs would have it overwritten. That is fine, because the Opened event's position should be wherever the seek landed. A test should check that Opened arrives with the durationMs from m_duration, the serial that PostOpen returned, and positionMs at the start time. Failed events should still carry their reason.